The attention planner fuzz target only checks that an accepted flash-attention plan lowers. It never checks that the plan, once run, computes attention correctly. A plan with a wrong stride, or a block read from the wrong place, would pass fuzzing unnoticed. I want small accepted plans to be run on the emulated board with seeded operands. The output should be compared with the exact mathematics, within a tolerance suited to FP16 and heads up to 128 wide. A failure should be reported when a plan refuses to run or computes the wrong numbers.

Today `attention_planner` reads a configuration from the fuzz bytes and applies the block-budget guards on tile count, heads times passes, and passes times tasks. It calls `plan_flash_attention`, and if a plan comes back it hands `plan->schedule` to `lower_planned`. That only proves lowering succeeds. Nothing tells us whether the lowered kernels write inside their outputs or produce the right values, so a layout bug in the planner passes silently.

The emulator already gives me the pieces I need. `attention_shape`, `seeded_matrix` and `run_attention` come from the run header, and `exact_attention` and `compare` come from the mathematics header. After lowering, I'll build Q, K and V of size (batch × sequence) × hidden from a seed. I'll run the plan and compare against `exact_attention(q, k, v, batch, heads)`. If `run_attention` returns an error, that is a fuzz failure carrying the error's message. If the largest absolute error is not under the tolerance, that is also a failure. I'll write the check as `!(error < tolerance)` so that a NaN also fails.

The seed is one more value taken from the byte reader, a uint16. I take it before planning, so every input carries its own operands. Using `seed * 3 + which` gives the three operands distinct seeds, and different seeds don't collide. Deriving operands from the fuzz bytes keeps each run reproducible. An alternative would be a fixed seed, but that gives up variety for no gain.

Cost is the main edge case. Emulating is far slower than planning, so I only run plans within a small budget. The tile count must be at most 256, rows times hidden at most 2^14 values, the head dimension at most 128, and the schedule must pass `small_enough_to_lower`. Anything larger is skipped rather than failed, which matches the file's rule that big plans are slow, not wrong.

For the tolerance, the emulator's own attention tests use 2e-3 with heads up to 72. Fuzzed heads reach 128, and their FP16 scores round more coarsely. The faults I'm after are off by about the operands' magnitude, roughly 1, since operands are uniform in [-1, 1). So 1e-2 leaves plenty of margin against rounding and still catches real layout faults. I'll record that reasoning in a comment next to the constant.

The early return on a missing plan replaces the old one-line `if (plan)`. I also need `fmt/format.h` for the messages. The fuzz target has to link against the emulator library, which probably means a build-file change worth checking. Worth a test: a small valid config that runs cleanly, and a plan whose stride is deliberately corrupted, which must trip the tolerance check.